When a float32 batch solve fails its accuracy check, each failed series is re-solved in float64 one at a time through a scalar path. The series that fail in a leaf should be solved together in float64, with the same bits the float64 flavour gives their promoted inputs.

Today BatchSolver::solve_as_float64 takes the single series staged in scratch.w1 and y1 and promotes it into w64 and y64. It runs the scalar solve_banded on system64_'s band, lam, ridge and eps, rounds the result into out, and returns trusted_result. Every float32 series that the check rejects goes through this path one lane at a time. That is also why Scratch carries w64, y64, z64 and a SolveScratch<double>. I want the failed series gathered per leaf and fed through a BatchSolver<double> built on the Float64System's band, lam, ridge and eps, so they get the vectorised path. The other option, keeping a scalar helper here, would leave the work serial.

So I am removing solve_as_float64 and the float64 buffers from Scratch, and exposing float64_system() in place of checks_accuracy(). The caller then builds the float64 solver itself, fills the failed rows in tiles, and rounds them into z. Any rejection from the float64 solver has to mark the result untrusted. A test should check that a failed float32 series comes out bit-identical to its promoted float64 solve rounded to float32. It should cover more than 64 failures in one leaf, so the chunked path is exercised.